A drawing window can only show a fresh document of its own. The new networked drawing feature needs a window that shows the paper of a shared session, which the session also keeps hold of. Closing such a window should end the shared drawing, not ask the usual "close this document?" question. The session then makes its own offer to save its history.

Right now TDrawWindow holds its TDrawDocument by value. The painter_ is built from document_.Paper in the initializer list, so the window owns the paper outright and nothing else can share it. A network session needs to keep the same document alive and replay records into it. So the window should take an optional std::shared_ptr<TDrawDocument> and keep it in a holder. When none is given, it makes its own. document_ becomes a reference bound to *documentHolder_. That keeps every existing use of document_ unchanged and avoids rewriting the class around a pointer. The declaration order matters: the holder has to come before the reference, and the reference before painter_, because painter_ reads document_.Paper during construction.

In closeEvent, a paper with NetMode != 0 should skip the confirmClose_ question. It calls host_.SharedWindowClosing(*this) and accepts the event. The host interface needs that virtual with an empty default, and the main window overrides it. Tests should check two things: a default-constructed window still asks before closing, and a shared one closes without the question while the host is told.